The benchmark measures datagrams per second through the hand-off by itself and through a loopback socket, the listener and the hand-off. Today the threads it starts are free to run on any core. The real program keeps the worker and the window thread together on one core, so the numbers do not reflect how the program actually runs. The benchmark should report each measurement twice, once with those threads sharing one core as the program arranges them and once free on any core, and each line should say which placement it measured.

Right now `BenchHandOff` builds a `Loop` on the main thread and calls `handOff.Deliver` in a tight loop. `BenchListener` builds a `Loop` and a `UdpListener` on the main thread, binds to 127.0.0.1, opens the listener and sends datagrams at it from a plain socket, keeping a bounded number in flight. Any threads that `Loop` and `Listener::Open` start inherit whatever affinity the main thread has, which is normally none. So every figure is a free-placement figure. The program, though, keeps the worker and the window thread on one core, and on a shared core cross-thread hand-off costs and wake-up latency can look quite different. I want both placements measured.

Affinity is inherited by any thread that the pinned thread spawns after it is set. The simplest way to get "threads that share a core" without touching `Loop` or the listener is to do the setup on a short-lived thread that first calls `tarvane::KeepToCurrentCore()`, which the program probably already uses, and then constructs everything. The threads started during construction or `Open` inherit that mask. I wrap this in a small template, `StartThreads(oneCore, setUp)`, which runs the lambda on a fresh thread and joins it. When `oneCore` is false the same path runs without pinning, so the two cases differ only in the affinity call. If pinning fails I print "core not kept" to stderr and go on rather than abort, so the run still produces numbers.

I could pin the main thread instead. But that would leak the mask into everything later in `main` and into the sender, and the sender should stay free the way a peer on the network would be. Doing the setup on a separate thread keeps the main thread, and so the sending loop, unconstrained.

Since construction happens inside the lambda but the objects have to outlive it, `Loop` and `UdpListener` become `std::optional` values that are emplaced inside and reached through `->` afterwards. That adds `<optional>`. In `BenchHandOff` the timed `Deliver` loop also runs inside the pinned thread, because the caller of `Deliver` is part of what is being placed. The elapsed time goes out through a captured `double`. In `BenchListener` only the construction and `Open` happen on the pinned thread. Sending, timing and `Close` stay on main. Destruction order matters: `listener` is declared after `loop`, so it is destroyed first and still refers to a live `handOff`.

The output needs a prefix saying which placement a line belongs to. `Placement(oneCore)` returns "one core:  " or "any core:  ", both the same width, so the columns still line up. `main` loops over `{true, false}` running the hand-off and the non-threaded listener bench. The threaded-event variant runs once, free. The threaded path hands events elsewhere, so pinning is probably less informative there, and this keeps the run short.

To check it, I run with a small count and confirm there are five lines, with "one core" and "any core" labels on the hand-off and hand-off listener lines. I also check that no "core not kept" message appears on a normal machine. `Close` should finish promptly in both placements, and the delivered count should still reach the sent count, meaning nothing hangs when the worker and window thread share a core.